The console's writes to standard error can still hang when a terminal takes nothing, for example a paused pager or output stopped by the user, even after poll reports room. A stop or a crash must be reported at once. The shell's own standard-error descriptor must stay blocking, as the shell expects.

Today `Console::writeSome` polls `STDERR_FILENO` and writes to it directly, and `finish` polls it too. That descriptor is blocking because the caller's shell shares it, and setting O_NONBLOCK on it would change the shell's description as well. Poll's room guarantee works for a pipe with PIPE_BUF-sized pieces. A terminal that nobody reads, though, can still hold the writer. So I want a descriptor of the console's own that never waits. For a terminal that means an open description of its own. For anything else a duplicate is enough. I will add `host::consoleDescriptor` and use it from the logger as well.

The console will take that descriptor lazily in `writeSome` and keep it in `fd_`. `finish` will poll `fd_` instead of `STDERR_FILENO`. If no descriptor can be had, nothing is written. The header comment also needs updating. A test should pin down two things: a write to an unread terminal returns instead of hanging, and the shell's descriptor flags stay as they were.